The quillsetup tool tests build every program path by gluing a build-directory prefix onto a relative path, which ties them to one build layout and differs from how other suites find their programs. The same pair of directory environment assignments is also spelled out in three places, and one test has its own sleep-and-poll loop. I want the tests to locate quillsetup, the kdx reader helper and kdx through the shared test library's program lookup, to state the directory environment once, and to use the shared polling wait, with each test checking exactly what it checks now.

Right now Program() returns a quoted BuildDir() + "/setup/quillsetup", and two other places do the same for "/setup/tests/quillsetup_kdx_reader" and "/kdx/kdx". Each of those call sites also builds "ARBOR_CONF=... ARBOR_DIRECTORY=... " by hand from conf_ and store_: in Start, in ReadThroughKdx, and in the test that runs kdx in program mode. MainMenuAddsTheSchemaAndExits polls LogCount(" Schema extended") with a steady_clock deadline 60 seconds out and 50 ms sleeps, which is the only reason <thread> is included.

The underlying issue is that path resolution is done in this file instead of in the test library. If the library has a way to turn "setup/quillsetup" into a program path, probably arbortest::Program, these tests should use it, so a change in where binaries live is made in one place. I still need to confirm that helper's exact name, that it takes a path relative to the build root with no leading slash, and that it returns an unquoted path, because every call site wraps its result in ShellQuote the way the old code wrapped the concatenation. Once nothing calls BuildDir, the using-declaration for it can go.

For the environment prefix I'll add a small const member on ToolTest that returns both assignments, each value shell-quoted, and ending in a space, so callers append the program right after it. Start then adds QUILLSETUP_LOG on top; the log variable only matters to quillsetup itself, so it stays out of the shared prefix rather than becoming a parameter. I considered having the helper take the program name and return a whole command, but the three callers append different tails (a mode, two quoted arguments, a redirect to /dev/null), so a plain prefix is the least awkward shape. The trailing space is the one detail to get right: Start must not add another before QUILLSETUP_LOG, and the other two must not drop one before the program.

For the wait, arbortest::WaitFor, assuming it takes a predicate and a timeout in milliseconds, replaces the loop. I'll pass 60000 to keep the same limit and a lambda returning LogCount(" Schema extended") != 0, which is the inverse of the old loop condition's count check. Its return value can be ignored because the ASSERT_EQ that the count is 1 right after it already fails the test on timeout, as before. I should check whether WaitFor's polling interval is close enough to 50 ms that nothing gets slower, and that it doesn't assert on its own timeout, which would report the failure twice. After that <thread> is unused and can be dropped; <chrono> may still be needed elsewhere in the file, so I'll leave any other includes alone.

Edge cases are mostly about quoting. conf_, store_ and log_ live under a test directory that could contain spaces, and ShellQuote is still applied to each, so that holds. The kdx call keeps its " >/dev/null" and its status check, and ReadThroughKdx still quotes object and attr, which include backslashes.

No new test is needed; the suite is the check. Every test that starts quillsetup, reads through the kdx reader or runs kdx in program mode has to pass unchanged, and the schema test still has to see exactly one " Schema extended" line before it sends the keys to exit.